The sandbox code that limits writes to the Movies folder is not laid out the way the project's formatter would lay it out. The same drift shows up in other source and test files. I want it brought in line so a formatter check passes on a clean tree and later changes show only real edits, not unrelated rewrapping noise.

In restrictWritesToMoviesFolder, two statements are wrapped differently from what the formatter produces. The ruleset assignment breaks inside static_cast's parentheses. The allow call for /dev/null breaks in the middle of the OR between LANDLOCK_ACCESS_FS_WRITE_FILE and the abi-dependent LANDLOCK_ACCESS_FS_TRUNCATE term, so the last argument is split across lines. The other files have the same problem: statements that run past the column limit, and a protected: label without the expected indent. That suggests the code was never run through the formatter with the current settings.

I'd rather run the formatter over the file than hand-tune the wrapping, so the result matches exactly what the check expects. Only whitespace and line breaks should move. The rights passed for the Movies folder, the write-only grant on /dev/null (with truncate only when abi >= 3), the REFER comment, and the order of prctl and landlock_restrict_self all stay exactly the same. No new test is needed. The existing sandbox tests should still pass unchanged, and a formatter dry-run check is what actually pins this down.